In the owner window, an owner whose status was deleted since shows an empty status box, and saving can lose the stored status. It should show the status as missing ("Status fehlt") and keep it, as the horse and shoeing windows already do.

Today zeigeFelder sends the status combo down the general path. If the box has the kMitId property, it removes any added entry and sets the id with comboIdSetzen. A status id the list no longer holds then probably selects nothing, and a save that reads the box would drop it. The staff combo only reaches waehleMitarbeiter when its id is above 0. With no staff member it falls to the later branches, so whether an entry added for an earlier owner's staff member goes away depends on those branches. That still needs a look.

I want the status box to use the same stored-choice selection the horse code uses: waehleGespeicherteWahl, with an empty text so an unknown id shows fehltEintrag("Status fehlt"). That helper sits in another file, so it moves into the shared combo helpers, with waehleLeer for the empty case. For the staff box, I call waehleMitarbeiter for every value, as the shoeing protocol also does for a stored protocol. I still need to confirm that waehleMitarbeiter with 0 clears the box and removes a stale added entry. Tests should pin down four things. A deleted status shows "Status fehlt" and the save keeps its id. Status 0 selects nothing. Switching owners removes the previous added entry, for the status box and for a recycle-bin staff member.